The source no longer matches the project's formatting rules. In this grid file, the Qt includes are out of alphabetical order, and a couple of statements wrap differently from what the formatter produces at the configured line width. Other files have the same kind of drift. I want the tree brought back in line with the formatter so that a format check passes cleanly and real edits don't get buried in whitespace noise.

In this file, `<QToolButton>` and `<QDrag>` sit in the middle of the Qt include block instead of in alphabetical order. Two statements are also wrapped in a way the formatter would not choose. The first is the `drawText` call in `GridView::paintEvent`, which is split before `m_grid.emptyDataText()` even though the whole call fits within the configured column limit. The second is the `textChanged` connection in `GridTitleHeader::filterEdit`, which uses a multi-line lambda body where the formatter wants the arguments broken and the short lambda kept on one line. The other files I'm touching have the same drift: unsorted project includes, `} // namespace` with one space instead of two, and long calls that exceed the line limit. This looks like code written or merged without running the formatter.

The fix is to run the formatter over the tree rather than tweak individual lines by hand. That way the result matches what the format check expects exactly, and I won't guess wrongly at a wrapping rule. Nothing here changes behaviour. Reordering includes among Qt headers is harmless, and the lambda and `drawText` arguments stay identical. No new test is needed. The check to pin is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.